The window sources and their tests have drifted into several formatting styles. Some lines run far past the width the rest of the code keeps to. Short functions and one-line loop and if bodies are sometimes packed onto one line and sometimes not. Access specifiers sit at different depths. Include lists are not in a steady order. Every edit therefore drags in unrelated whitespace noise, and review gets harder. I want one consistent layout applied across these files, with no change at all to behaviour, strings, translations or object names, so that future diffs show only real changes.

The window's implementation files, its header and the tests that exercise it are written in mixed styles. Trivial helpers such as InitVarnoltResources, Glyph and the test's Q are crammed onto one line. The same goes for single-statement loops, like the setObjectName loop in NameControls and the blockSignals loop in the destructor, and for if bodies in eventFilter. The toolbar table kToolbar and the MainWindow constructor signature break at arbitrary points and run well past the width the rest of the file respects. Access specifiers in ToolbarButton, NavigationTree and the MainWindow class sit flush left. Includes are out of order too: PreviewTreeModel.h comes before MainWindow.h, and EmbeddedDates.h sits after Shell.h.

None of this is a bug. It is friction: any hand edit near these lines invites the editor or the next formatter run to reflow neighbouring code, and the diff then hides the real change. The cure is to run one formatter over the files in one pass, with no edits mixed in, so that the reformat can be reviewed on its own and skipped later by blame tooling.

I prefer a formatter to hand-tidying. It settles every case the same way, including ones I would otherwise judge one by one, such as how to wrap the rows of kToolbar or the hints array in toolbarInOrder. The style I am applying does the following. Bodies of functions defined outside a class always get their own lines, while short in-class accessors like sizeHint stay on one line. Single statements under for, and under an if that has an else or runs past the width, move to the next line without braces. Access specifiers are indented by two. Includes are sorted as one block per group, so the blank line between the Qt headers and the standard headers goes away. The project's formatter configuration probably needs to be added or adjusted to say exactly this, and any CI check or editor setting probably needs a look so that it agrees.

The content must not change, and that needs care. Every QT_TRANSLATE_NOOP context and source string has to stay byte-identical, or lupdate will orphan the existing translations. That includes "Read help " with its trailing space, which the test expects as "Read help  (Alt+H)". The object names the tests look up, "SpeedButton1", "CheckBox10", "Edit1" and the rest, must also stay as they are. Q_INIT_RESOURCE(varnolt) has to remain in a static function outside the varnolt namespace; only its line breaks may change. Include reordering is the one part that could in principle change meaning. Each header should include what it uses, so sorting MainWindow.h before PreviewTreeModel.h, or moving support/TestWindow.h after engine/Options.h in the test, should compile the same way. A build will confirm that.

The same pass has to cover the header, the layout and panels sources and the test files. Otherwise the inconsistency just moves elsewhere. Examples are the ResultTreeImage enum written one enumerator per line, the wrapped constructor declaration, and kFolderSizeRefused broken after the equals sign.

No new test is needed, because the behaviour does not change. The existing suite is the check. The defaults test, which compares object names, captions and tooltips including the Alt-key hints, and the layout tests must pass unchanged in what they assert. A clean build with no new warnings confirms that the include reordering is harmless.